The reminder store takes texts of any length today. The add/edit dialog and the "*.wdx" import both accept an account or event text of any size, and they let the saved store grow without limit. A store that grows past what the program reads back at start-up, or records with oversized texts, can break the next launch. The dialog should refuse texts over their bounds and tell the user the data is too large. The import should skip such records and log that they failed for being too large. In every refused case the saved store must stay untouched.

Today `ConfirmDialog` checks only the time. In add mode it then either skips a duplicate or calls `AddReminder`. In edit mode it overwrites the record through `UpdateById`. `Import` marks expired records and uses `AddIfNew` for the rest. Neither path looks at how long `act` or `event` are, or at how big the store becomes. I want a single size check, `Fits(record, current_store_bytes)`, that both paths call. It should compare against the byte count of the records the new one would sit beside.

The edit case has a trap. If I measure the whole store, the record being replaced counts twice, and an edit near the limit gets refused for no reason. So I'll build the list of the other records, leaving out `edit_id`, and measure that. For add, I check only when the outcome is `added`, because a duplicate is skipped and never grows the store. Import can't keep calling `AddIfNew`, because the duplicate check has to come before the size check so each refusal gets its own log word. I'll split it into `IsDuplicate` and `AddRecord`, and keep a running byte total that grows by `record_bytes` after each accepted record. That way several imported records can't together pass the limit. The dialog also needs a new `TAddOutcome::too_large` value and a warning message box next to the too_early one.

The tests have two jobs. For import, I'll export a record whose event is `kMaxEventBytes + 1` bytes from a second core and import it. The log line should contain "失败,数据过大！" and the record count should stay at 1. For the dialog, I'll snapshot Clock.db, then try an oversized event on add, an act of `kMaxActBytes + 1` on add, and an oversized event on edit. Each should return too_large, the record should keep its "new" event, and the file bytes should match the snapshot, which proves nothing was saved.